A column default whose text closes the surrounding parentheses and then opens new ones, such as "0) DROP TABLE t (", can still end up in the generated column DDL. It should be refused like other text that leaves the parentheses, so a default always stays one expression.

The table in IdentityOnlyOnCountingTypesAndDefaultsStayOneExpression already expects nullptr for defaults like "0); DROP TABLE t; --" and "0) DROP TABLE t --". Each of those has an extra closing parenthesis or a trailing comment. My guess is that the validator rejects them because the parenthesis count does not balance or because a comment marker is present. "0) DROP TABLE t (" has neither: one close and one open, so a check on the net count would pass it. Yet the text still drops out of the enclosing parentheses partway through. The validator, which I still need to find and read, has to track depth as it scans and reject the text the moment depth goes below zero, not just check the final count.

Depth tracking has to skip parentheses inside string literals, so N'a)b(' must not count. The existing "N'open" case shows that literals are already looked at. The new test entry pins the case down: it keeps the INT type with no length, scale or identity, passes the default as DATATYPE_STRING, and expects nullptr.